The struct describing a velctl subcommand's extra options is called a "spec", and the Arguments class keeps its copy under a name that hides its purpose. The type and member names should say what they are: the options a subcommand allows. That makes the parsing and usage code easier to read.

Today OptionSpec holds a subcommand's synopsis, its value options, its switches and whether the login is optional. Arguments takes it as `spec` and stores it as `m_spec`. The constructor checks each option argument against `spec.values` and `spec.switches`, and usage() reads `m_spec.loginOptional` and `m_spec.synopsis`. "Spec" is vague. What the object really is, is the set of options this subcommand accepts, and the member is consulted to decide what is allowed. So I rename the type to OptionSet, the constructor parameter to `options` and the member to `m_allowed`. This is a pure rename and leaves the fields and their meaning untouched.

Every user of the type has to follow. That includes the `cli::OptionSpec options` field in Command and the local copy in main that sets loginOptional before building Arguments. I should grep the rest of the project for leftover OptionSpec uses. No behaviour changes, so existing tests should still pass: unknown option, option given twice, and the usage line with the optional-login brackets.